In the SvmMatrix test SubsetsReadRowsAsCopiesOfThemWould, an unbraced if that guards a gtest EXPECT_EQ assertion may draw a dangling-else warning from some compilers. That can break builds run with warnings treated as errors. The test should compile cleanly and behave exactly as it does today.

Inside the row loop, the test compares each row of the view with the same row of the copy. It always checks the values, and when the matrix is sparse it also checks the column indices, guarded by a bare `if (sparse)` with no braces. In gtest, EXPECT_EQ expands into its own if/else so it can take a streamed message. Wrapped by an unbraced if, that can make compilers such as GCC warn about an ambiguous else. The code still runs correctly, but the warning is noise, and under -Werror it stops the build.

My fix is to put braces around the body of the sparse check. This is the usual, minimal cure. Other options, such as rewriting the condition or moving the check into a helper, would change the test's structure for no benefit. The meaning of the test does not change, so there is nothing new to test. I should probably look for other unbraced ifs around gtest macros elsewhere in the file.